When the app crashes, any logs that were enqueued but not yet sent are lost for good. A user who sees a crash loses exactly the analytics and events from the moments before it, and those are often the most useful ones. The crash service should keep copies of logs that are still in flight, so that the next run resends them. Each log should go out again in its original order, with its original flags and transmission target token. The stored copies should then be cleared so that a later run does not send them twice.

Right now the crash service watches the channel group only for its own reports. A log sitting in another channel unit lives in memory until the channel completes it, so a crash between enqueue and completion drops it without a trace. Nothing on disk remembers it, and the next run of the service starts without it. The service already carries a `logBufferPathComponent_` from `RDDICrashesUtil::logBufferDir()`, but nothing ever fills that folder.

The fix has to work inside a crashing process, so I can't serialize logs at crash time. Instead I archive each log as the channel prepares it, in `channelDidPrepareLog`. I use `RDDIUtility::archiveKeyedData`, encrypt the first transmission target token with the existing `targetTokenEncrypter_`, and hand the bytes to a fixed ring of `kRDDICrashesLogBufferSize` slots. The crash-time writer only has to flush already-prepared bytes to file paths it learned earlier. I considered writing every log straight to disk on enqueue. That costs I/O for every log, and it still needs cleanup on completion, so I prefer the in-memory slots plus a crash-time flush. `setupLogBuffer` runs in the constructor and creates each slot's file before any log can be buffered, so the writer always finds its folder. `channelDidCompleteEnqueueingLog` should free the slot, so only logs still in flight survive. Error logs and attachment logs are skipped, since the crash path already handles them. Logs are also skipped entirely when the service is disabled.

On the next `startWithChannelGroup`, `processLogBufferAfterCrash` reads the non-empty files, unarchives them, and enqueues them through a dedicated buffer channel unit. It restores the tokens and keeps their original order. It then truncates every file back to zero bytes rather than deleting it, because the slots keep the same paths. `applyEnabledState` also has to empty the buffer files when crashes are disabled. I also override `updateConfiguration` so the replay channel can pick up a changed secret or token. How that handles a start without a secret still needs a look.

The edge cases I care about are these. A log that completes normally must not be replayed. Order matters when several logs share the ring. The token has to survive encryption and come back plaintext on the replayed log. Reset helpers matter too: the test fixture must call `RDDICrashesLogBuffer::resetForTesting()`, because the slots are process-global and would otherwise leak between tests.

The test enqueues one "settled" log normally. It then holds completions and enqueues three more, putting a token only on the second. Next it calls `RDDICrashesLogBuffer::writeAtCrash()` and simulates the next run by resetting the shared instance, the SDK and the buffer before starting again. It should find exactly three logs stored under "CrashesBuffer", in order, with `RDDIFlagsNormal` and the token only on "second". Every file in `crasheslogbuffer` should have the expected extension and be empty, and there should be sixty of them.